The outbox tests for mail delivery and rate limiting only ever run against an SQLite file, but the server also supports PostgreSQL. Leasing, the shared rate limits and the multi-worker delivery guarantees could break on PostgreSQL without any test noticing. The same tests should run against both engines, with each engine reported separately.

Today ScratchDb always builds an SQLite file in a temporary directory, opens a QSQLITE connection with a busy timeout, and runs the outbox migration. Each test then rebuilds matching DbParams by hand, so SQLite is hard-coded in several places. I want ScratchDb to take an engine, defaulting to SQLite so existing callers don't change, and to expose the DbParams it actually used. Tests can then pass store.params() to DeliveryWorker instead of spelling out QSQLITE. That means this header needs worker.h for vx::mail::DbParams. path() should return m_params.databaseName, and the shared connection code moves into a private open(name) helper so another() reuses it for either driver.

For PostgreSQL I start one private version 15 server per test run instead of relying on an external one. Each ScratchDb gets a fresh database on that server. initdb and pg_ctl refuse to run as root, so under root they have to run as the postgres account. The suites to parametrize are MailRateLimit and the delivery tests that cover leasing and two workers. Sharing the outbox across connections and delivering each mail exactly once are the behaviours the tests must pin down on both engines.